The split tool is gaining a data-check record in the headers it writes by default. That breaks this fixture, which checks a fixed header layout with no such record. The fixture should still build archives in the old layout so its byte offsets stay valid, while other tests cover the new record.

This fixture calls RunSplit with fixed data counts (3000, 2500 and 2000), a fixed name, time and set id, 1012 bytes of garbage in part 3 and one extra record. It then checks the headers at known positions ("laid out as above"). Once the split tool writes a data-check record by default, every later header field moves and these layout checks fail. The problem is not the restore logic. The fixture simply assumes a layout that no longer matches the default output.

One fix is to recompute every expected offset to include the new record. That would tie this test to the record's size and mix two concerns. Instead I ask the tool to leave the record out, which keeps this fixture's expectations as they are. The CLI needs an option for that, so the split tool has to accept --no-data-check and parse it, which still needs wiring. Separate tests should cover the default path that includes the record. Here I add a short comment so the intent of the flag is clear.